Claim files can't hold a payment undertaking (taahhüt) yet. A user who agreed an instalment plan with the debtor has to keep its terms somewhere else, and saving the file drops them. The file should optionally hold one undertaking: its date, an optional down payment, the number of instalments, the first due date, a monthly or weekly interval, optional per-instalment amounts, and creditor, debtor and file-number texts. Files without it must keep loading as before. Bad input should get the same field-specific Turkish errors as other fields. The marked-text check must also cover the new texts.

Today claimOf reads the top-level fields of a claim file, with lists read last, and returns a ClaimFile. Nothing looks at a "taahhut" key, so an undertaking in the file is ignored and is lost when the writer saves. holdsMark looks for marked text in descriptions and list names, and the serializer writes each known section in turn. I need to add the undertaking in all three places. It has to be optional, so existing files read exactly as they do now. I also add a ClaimFile member that is empty when the key is missing, plus an Undertaking type with a PlanInterval enum and a MaxInstalments limit. Those probably belong in their own header. The format comment at the top of the reader should describe the new block too.

For parsing I use the helpers the reader already has: dateAt, kurusOf, optionalMember, optionalString, member and expect. That way every error carries a path such as "taahhut.ilk_vade" or "taahhut.tutarlar[3]". I number array elements from 1 in these paths because the message is for a person. "pesinat" is optional and keeps the type's default when absent. "aralik" is optional too and defaults to a monthly interval. I accept only "ay" and "hafta", and the error message quotes whatever text was given. The function's final branch calls bad without a return after it. That relies on bad never returning, which it probably doesn't since it reports errors everywhere else, but I should confirm it is marked that way so no compiler warning appears.

The instalment count needs care. get<int> on a huge or unsigned JSON integer would overflow quietly. So a new countOf first requires an integer and then checks it against ±1,000,000. It tests the unsigned case separately, so a large uint64 can't wrap into the signed range. I keep this bound deliberately loose, because the reader's only job is to make the value fit in an int. The real limit on instalments belongs to the planning code, and the comment says so. I'm not tightening it here, because that would put plan rules in two places. The amounts array is different. I check its length against MaxInstalments before reading any element, so an oversized array fails quickly with one clear message.

For writing, the serializer always writes every field, so saved files are uniform and easy to read. Empty amounts are written as null. This means an explicit empty array in the input comes back as null after a round trip. I'm fine with that as long as both mean "no per-instalment amounts", which is how the reader treats them: an empty array and a missing key both leave amounts empty. The interval is written back as "hafta" or "ay".

For holdsMark, the creditor, debtor and file number are free text that the user types, just like descriptions. I check them with the same marked predicate, and only when an undertaking exists.

Tests should cover these cases. A full undertaking has to round-trip through reading and writing. Defaults for a missing "pesinat" and "aralik" need a test, and so does the null form for empty amounts. A file with no "taahhut" key must load unchanged. An unknown interval must fail with its field path. Counts of 1,000,001 and a very large unsigned value must be rejected, while ±1,000,000 is accepted. An amounts array one longer than MaxInstalments must fail. A non-integer count must fail. Finally, a marked creditor, debtor or file number must make holdsMark return true.